On Linux and macOS, a run's control-character escaping only catches bytes below 0x20 and 0x7F. UTF-8 C1 controls (U+0080 to U+009F) and stray bytes 0x80 to 0x9F still reach the terminal raw, so a crafted file name can still garble or steer the output. These should be escaped wherever text is UTF-8, while the Windows ANSI code page keeps its characters untouched.

The refusal messages also need wording for several cases that have none today:
- a linked directory, or a file inside one;
- an old file that cannot be read to keep its access control list and attributes, or to lock it against other runs;
- a path that is too long, stating by how many characters it is over.

At present EscapeControls turns only bytes below 0x20 and 0x7F into "\xNN". Everything else passes through, including backslashes and the bytes of a code page's multi-byte characters. On a UTF-8 system that lets the C1 controls through, encoded as 0xC2 0x80 to 0xC2 0x9F. It also lets through lone bytes 0x80 to 0x9F, which some terminals still treat as controls. On Windows the same bytes are printable characters or lead bytes in the ANSI code page, so escaping them there would mangle legitimate names. That is why I want the rule decided at compile time. I will add a kTextIsUtf8 constant, false under _WIN32 and true elsewhere, rather than sniffing the locale. Where it is true, I escape each byte of a C1 control's two-byte encoding, and I escape any 0x80 to 0x9F byte that is not part of a valid UTF-8 sequence. Valid continuation bytes inside other characters must stay as they are, so the implementation needs a real UTF-8 validity check. A byte test alone is not enough. Tests should cover a C1 control, a stray 0x85, a valid multi-byte character containing 0x80 to 0x9F continuation bytes, and a truncated sequence.

The filesystem layers now refuse writes through symbolic links, keep access control lists and attributes, and report path-length overruns. They need shared reason texts for all of these. The reasons live with the existing ones such as kNotRegularFile: kLinkedDirectory, kInLinkedDirectory, kCannotReadOldFile and kCannotLockUnreadable. PathTooLongReason takes a std::size_t overrun, which counts temporaries as well, so I include <cstddef>. Its text is built at runtime in the source file, which still needs writing.